Non-ASCII text sent to the service, such as a device name like "Mäx", goes out with each such character turned into "?", so the service never receives the real name. Outgoing text should carry every non-ASCII character intact as an XML numeric character reference. Incoming UTF-8 should be kept as it is, and only bytes that are not part of valid UTF-8 should become U+FFFD.

Today the client squeezes outgoing requests to ASCII. A device name like "M\xC3\xA4x" leaves as "M?x", which is why the test is named nonAsciiGoesOutAsQuestionMark. On the way in, every byte above 0x7F becomes U+FFFD, so "\xC3\xA4" turns into two replacement characters. A user whose device has an umlaut or an emoji in its name therefore cannot choose it and have the service report it back. I want the send side to decode the UTF-8 and write each code point above ASCII as a decimal character reference. "ä" becomes "&#228;". The four-byte emoji must become one reference, "&#128512;", and not two surrogates or four bytes. I choose references over passing raw UTF-8 because they keep the outgoing line pure ASCII whatever encoding the peer expects. On the receive side, well-formed UTF-8 should pass through unchanged. References the service sends stay literal, since resolving them is the XML reader's job. A lone byte like 0x80 still becomes U+FFFD.

I am renaming the test to nonAsciiGoesOutAsCharacterReferences. It should pin down three things: the two- and four-byte encodings on the way out, a mixed reply that holds a reference, valid UTF-8 and a stray byte, and that the reference in the reply is not decoded. The end-to-end device-choosing flow probably depends on this, so whatever reads device lists may need a look too.